Reading a table with wide bytes fields, such as arrays of doubles stored as raw bytes, is slower than it should be. Each such value is copied out and then scanned a second time, one byte at a time, to decide whether it is blank, i.e. all zero. These fields are often mostly zero and are read for every record in a sequential walk, so the cost adds up. Raw reads of bytes fields should get faster. What each read returns must not change: the bytes delivered, the count delivered, and whether the value counts as blank.

Today the kBytes case in ReadRawValue does two things. It calls Deliver to copy up to field.width bytes into dest. Then AllZero walks the whole field width byte by byte to pick kBlank or kValue. So every byte is touched twice, and the zero test branches on each byte. I want to merge this into one pass. I can copy eight bytes at a time through memcpy into a uint64_t, which avoids alignment trouble, store the word to dest, and OR it into an accumulator. A byte loop handles the tail. The copy count must be min(field.width, dest.size()), which is probably what Deliver returns, so *delivered stays the same.

The tricky edge case is a dest smaller than the field. Blankness depends on the whole field width, not just the part delivered. So if everything copied so far is zero and n < field.width, I still check the rest with AllZero. I'll also give AllZero the word-at-a-time treatment, with no early exit. Early exit barely matters for mostly-zero data, and dropping it keeps the loop simple.

Tests should pin down several cases: widths that are and aren't multiples of eight, a single nonzero byte in the tail, a nonzero byte only beyond dest.size() (must be kValue), an all-zero field (kBlank), and the delivered count when dest is short.